The benchmark's bare reference figures do not run under the same conditions as the program's figures. The raw client opens a second database connection of its own from environment settings, with a hard-wired local address, and sets its own character set and SQL mode. So the "bare" numbers measure a different session, possibly to a different server, with different settings, and the comparison is not like for like. The reference should run on exactly the session the program uses. The start-up timing also needs more samples, so its figure is steadier.

Right now `runBenchmark` builds a `RawClient` before the board exists. It reads `ConnectionSettings::fromEnvironment()` and opens its own session to 127.0.0.1 with `mysql_real_connect`. It then sets utf8mb4 and strips ONLY_FULL_GROUP_BY from sql_mode. The program connects separately later, in `Edit1Change`. Every "bare" measurement therefore goes to a different session than the program's, with its own settings and possibly its own target. Any gap between the two columns partly reflects that difference rather than the program's overhead.

I want the raw client to borrow the program's live session instead. After `Edit1Change` has connected, I can take the driver handle from `connection.database().driver()->handle()` and unwrap it as a `st_mysql*`. I accept the type name "MYSQL*" or "st_mysql*", and I stop with `qFatal` if the handle is invalid or of another type. A benchmark that quietly measures nothing useful is worse than one that refuses to run. `RawClient` then takes the session pointer and no longer connects, configures or closes it. Its destructor has to go, because the connection owns the session and closing it twice would break the program's side. This is also why `raw` must be built only after the board has connected. The environment settings are no longer needed in this file, so the include becomes `data/Connection.h`.

One consequence is that raw statements now share session state with the program. `RawClient::run` probably needs a look to confirm it consumes all results, so it leaves nothing pending for the program's next query. Separately, I am raising the start-up probe runs from 11 to 21 for both program and bare, to steady that figure. A check should confirm that bare queries hit the same session, and that a non-MySQL handle aborts with a clear message.